When a config or credential file is deleted, for example a Codex auth file, a managed access key, or a file being restored to absent, temporary copies left next to it by killed atomic writes remain. They hold the same contents, often a token, and no later write will ever sweep them. Deleting the file should take those leftovers with it. When the path is a symlink, it should still delete the linked file and leave the user's link alone.

Today deletion is scattered. `config_backups::remove_file` follows the link with `fs::link_target` and calls `ops.remove_file`. The Codex manager and desktop sync call `remove_file` directly on the auth file, and `remove_access_key` does the same on the key. None of them calls `remove_stale_temporaries`, which `atomic_write` relies on to sweep its own leftovers the next time it writes. Once a file is deleted it is never written again, so its orphaned temporaries stay for good. I'll add one fs-level deletion next to `atomic_write` and replace all five call sites with it. That way the sweep lives in one place and `config_backups::remove_file` can go.

The sweep has to cover both the link's folder and the target's folder, skipping the second when the two paths are equal. A bare filename needs a "." parent so `parent_path()` isn't empty. When the target is already missing or the link dangles, `lstat` fails and the call returns ok. `remove_access_key` used to accept only regular files, so it still has to skip anything else that exists under that name. Tests should cover a killed write's leftover being removed while an unrelated `.tmp-short` file survives, a second removal succeeding, the link staying while its target folder empties, and a dangling link.